The queue's write paths, enqueue and remove_queued, each spell out by hand how a failed attempt on the data folder's lock becomes a QueueWrite result: Busy when another holder has it, Failed when the lock simply isn't held. Keeping two copies of that mapping invites them to drift apart. I want one shared rule, with behaviour unchanged for callers.

Right now enqueue and remove_queued each build a DataLock on dataDir with lockWaitMs. Each then runs the same two checks: state() equal to DataLock::State::Busy gives QueueWrite::Busy, and otherwise !held() gives QueueWrite::Failed. Only after that does either touch the queue directory. The order matters. Busy has to be checked first, because a busy lock is also not held, and checking held() first would turn every contention into Failed. Any copy that gets edited separately could lose that ordering.

I'll put the mapping in a small helper inside an anonymous namespace. It takes the lock by const reference and returns an optional QueueWrite that is empty when the lock is ours. I'm not using a bool-returning check, because callers need to know which refusal happened. I'm also not folding the lock construction into the helper, because the DataLock must live in the caller's scope so the lock stays held while it writes or removes files. Since the lock is now only inspected, I can declare it const, provided state() and held() are const members, which I still need to confirm. The early returns for empty events or files stay ahead of taking the lock. Other places in the project that handle lock state the same way probably deserve a look. Tests should check that a lock held elsewhere yields Busy from both functions and that an unobtainable lock yields Failed.